The `mdb query` command tests fail outright on a checkout that lacks the database fixtures, instead of skipping. They also open the shared fixture files in place, including the password-protected one. Opening a database through the engine may leave traces next to the file or touch the file itself, so the reading tests should work on private copies, as the `mdb exec` test already does. The wanted result is that every test in this file skips cleanly when fixtures are missing. When fixtures are present, every test should run against copies and check exactly what it checks now.

Today `QueryPrintsTheSelectedRowsAsCsv` and `ErrorsShowTheEnginesNumberAndText` pass `testpaths::fixture(...)` paths straight to the CLI. That means they open the checked-in `jet4_index_desc_v2000.mdb` and `jet4_password_v2000.mdb` in place. `ExecDeletesAndPrintsTheCount` already uses `testpaths::copyFixture`, because it deletes rows. None of the three tests checks whether fixtures are available, so without them they fail with open errors rather than skipping. Neighbouring suites, such as the engine tests and the `mdb` read-command tests, are getting the `VORLIX_NEEDS_FIXTURES()` guard, and this file should behave the same way.

The fix is to start each of the three tests with `VORLIX_NEEDS_FIXTURES()` and to read from copies everywhere. The guard has to come first. `copyFixture` probably fails, rather than skips, when the source file is absent, so calling it before the guard would defeat the point. I am not switching only the tests that write. A query is only meant to read, but the engine may still create a lock file beside the database or otherwise touch it. A private copy costs little and keeps the shared fixtures pristine whatever the engine does. The engine test that opens the password file is moving to a copy for the same reason, so the two stay consistent.

In the error test, the password-protected file is used twice: once with the wrong password and once with the right one. I take one copy up front into a local `locked` and pass it to both runs. The alternative is calling `copyFixture` inline twice. That copies twice for no gain, and depending on how the copy is named it could overwrite a file a previous run just opened. The unprotected file for the 3061 case gets its own copy alongside it.

The assertions themselves stay exactly as they are: the CSV output for `CD_AGENTE <= 27` in descending order, error 3061 for the unknown parameter, and 3031 for the wrong password. The test changes should only alter where the files come from and what happens when fixtures are absent. So I will confirm two things. First, the tests still pass against the copies. Second, on a fixture-less setup all three report as skipped rather than failed.